The command-line tool cannot take a relay list from standard input or write output to standard output. Scripts want "-" to mean stdin and stdout. Error messages should also name the file, and the line where there is one, the way compilers do.

Today the header's CliUmgebung gives the command line its streams, a terminal flag, a clock factory and a Dateischicht, and nothing else. The tool opens the relay list by name through the file layer, and there is no way to hand it standard input. Tests put their own environment in, so the stdin source has to come through that struct too. Reading std::cin directly from inside the tool would not work for them. I'm adding a factory function that returns a fresh varnok::Lesequelle for the list named "-". A factory fits better than a stored reader because each load gets its own source. This needs the functional and memory headers and a forward declaration of Lesequelle.

The comment on varnokCli should say how file names in the arguments are meant: as varnok::nameAlsText gives them, matching nameAlsBytes on the way back. Every place that builds a CliUmgebung now has to fill in the new member, both the real-terminal wrapper and the tests. Tests should check three things. First, "-" reads the list from the injected source. Second, load errors come out as "Standardeingabe:LINE: text". Third, I/O failures come out as "file: message".